The ASCII column of the data view shows data bytes as Latin-1 characters, so cells often hold accented letters, ÿ, ¥, the soft hyphen or the no-break space. The fast painter covers printable ASCII only, so every such cell falls back to a whole layout. These cells should be set from cached glyphs like plain ASCII text, and they must still draw exactly as the style does.

Today the painter sets a text from per-character glyphs and advances only when every character lies between FirstComposed (0x20) and LastComposed (0x7E). Those glyphs and advances are measured once per font. A pair of characters is measured together the first time it occurs, and any text holding a pair the font kerns or joins is laid out whole. Anything else goes through the bounded cache of kept layouts, which holds up to MaxKeptTexts. Byte data shown as Latin-1 produces characters above 0x7E on nearly every row, so those cells take the slow path.

The simplest fix is to raise LastComposed to 0xFF. ComposedCount and the per-character tables sized from it should grow with it, and I should check that the pair table scales sensibly at that size. The range 0x7F–0x9F consists of control characters and still falls inside the raised bound, so I need to check how those are drawn. The soft hyphen and no-break space are the awkward cases, because the shaper may treat them specially. The pair check should catch anything that joins, but a test should draw texts with ô, ÿ, ¥, a soft hyphen and a no-break space and compare them pixel for pixel with the style's drawing. The header comment also needs rewording to say Latin-1 instead of printable ASCII.